The start-latency benchmark for sounds and videos keeps its own sine-wave WAV writer and its own private PulseAudio null-sink daemon. The media lesson tests have their own copy of the WAV writer and a MIDI file writer. This duplication is getting worse: the element-change benchmark now also needs a private audio sink and wave, MIDI and video files for a media lesson. Three copies of the same helpers drift apart and triple the upkeep. I want one shared set of test helpers for generated media files and the private audio sink, used by all of them. Every benchmark and test should measure and check what it does today.

The latency benchmark does two jobs of its own before it measures anything. It writes a mono 16-bit PCM WAV holding a 440 Hz tone at 22050 Hz with a local SineWav(ms). It also starts a PulseAudio daemon with a null sink through a local NullSink class. That class builds a runtime directory under the temp dir, starts pulseaudio with module-null-sink and an anonymous unix socket, polls for the socket for up to 20 seconds, and then sets PULSE_SERVER. Its destructor unsets PULSE_SERVER, then terminates the daemon and kills it if needed. The media test header carries a near copy of the WAV writer that takes hz and rate parameters and uses a louder amplitude. It already includes support/PrivateAudio.h, so the project has a shared private-audio helper, and this benchmark simply does not use it. The MIDI test has its own MidiFile writer as well.

The cause is plain copy-and-paste. It is about to matter more, because the element-change benchmark is gaining a media lesson. That lesson needs a wave file, a MIDI tune, a video and a private sink. Adding a fourth copy of each helper is the wrong direction. So I am moving the file generators into one shared support header, support/MediaFiles.h, in the sxtest namespace, next to PrivateAudio. Each user then pulls SineWav and MidiFile from there.

In this file that means deleting SineWav and NullSink. I call sxtest::SineWav(150) for the tone and hold a const sxtest::PrivateAudio for the length of StartLatencies, where NullSink stood. The object has to live across the whole measurement so that PULSE_SERVER, or whatever PrivateAudio sets, stays valid while the player runs. Declaring it near the top of the function keeps that. PrivateAudio is built without the dir + "/pulse" path that NullSink took. I still need to confirm that it manages its own runtime directory, and that it waits for the daemon to be ready about as carefully as the 20-second socket poll did. Otherwise the first page's latency would include daemon start-up. The includes that only the deleted code needed go away: QDataStream, QDeadlineTimer, QThread and QtMath. QProcess, QDir, QFile and QTemporaryDir stay, because the rest of the function still uses them.

One detail to check is the amplitude. The benchmark's copy used 8000 and the test's used 12000. The shared SineWav can only have one default. For a start-latency measurement the loudness should not matter, and the sink is a null sink anyway. Still, if any test probes levels, it should pass whatever it relies on explicitly rather than lean on a default. Keeping hz and rate as defaulted parameters lets the benchmark's call stay a single argument.

The other users change in step. The media test header drops its SineWav and uses sxtest::SineWav, and the MIDI test drops MidiFile and uses sxtest::MidiFile. The element-change benchmark's new media lesson can then write TONE.WAV and TUNE.MID with the same helpers and play into the same kind of private sink. The build rules probably need to give the benchmarks the support include path if they do not have it yet. That still needs a look.

As for checking, the existing media tests should keep passing unchanged. That shows the shared generators produce files that GStreamer still decodes the same way. The latency benchmark should still print a median and a maximum for sound and for video over its 20 pages, in the same range as before. It should also leave no stray pulseaudio process behind and no PULSE_SERVER setting once it returns.